The chart-facing interfaces, meaning the access interface the scene uses on chart objects, the read context and the chart block reader with its maker type, are all declared inside the big scene header. Code in the chart layer that only needs to implement or use these contracts has to take in the whole scene declaration to get them. I want each contract to live in its own small header, so the chart base can name the reader contract directly. Existing code that includes the scene header should keep compiling unchanged, and reading and playing charts should behave exactly as before.

Today the scene header declares pnChartAccess, pnChartReadContext, pnChartBlockReader and the pnChartBlockReaderMaker alias, right after pnSound and ahead of pnScene. These are the seams between the scene and the chart layer above it. pnChartAccess covers membership, playback and picking. The read context carries the message prefix and the material and string-property look-ups. The block reader takes one chart block key by key and is produced by a maker that the chart layer installs. Because they are declared inline, anything that wants the contract depends on all of pnScene's declaration. The chart base is about to take part in block reading itself, with beginRead, readChartKey taking a pnChartReadContext, and finishRead, and the volume chart will override readChartKey. So the chart header needs to name these types in a way that clearly shows what it depends on.

My plan is to move the declarations verbatim into two headers, one for the access interface and one for the read context, reader and maker. The scene header will include both in place of the inline text. I keep the include rather than switching the scene header to forward declarations. pnScene's own members, such as chartAccess and setChartBlockReaders, probably still mention these types, and every existing includer of the scene header must keep seeing the full definitions with no edits. The chart header will include the block-reader header explicitly even though it also includes the scene header. That way the dependency is stated where it is used.

The new headers have to stand on their own. The access interface refers to pnEvent, pnEffect, pnObject, sgGroup and pnScene only through pointers or references, so forward declarations should be enough. The reader header needs std::string for the read context and std::unique_ptr for the maker alias, so it needs <string> and <memory>. pnChartDataPt and pnObject can be forward-declared there because they appear only as a const reference and as pointers. pnChartReadContext's out-of-line member functions, knownMaterial, knownStringProperty and report, are probably defined in the scene reader's source. I need to confirm they still find their declaration through the new header and do not need to move. Doc comments move with the declarations so the contract stays documented in one place.

The headers must not include the scene header back, or I recreate the coupling I am removing and risk an include cycle. With include guards and forward declarations this should be clean. I also need to check whether the scene header's own includes, such as sgList and sgVec, are still needed once these blocks are gone. They are probably still used by pnScene itself, so I leave them.

Behaviour should not change at all, so testing is mostly about compilation and regression. A translation unit that includes only each new header should compile by itself, which proves the headers are self-sufficient. The existing scene and chart reading tests should still pass: reading bar, pie, line and volume chart blocks, handing kind-specific keys such as depth to the reader, and keeping the same prefixed diagnostics for unknown materials.